A backup task created from the command line with /add runs with default options. The README's incremental example cannot work as described: every /start copies every file again, because there is no way to switch on IKR (the incremental option) without opening the program's window. Users who script backups need to list and change a task's options from a shell, with the ".qvb" extension optional. Bad values should be rejected with a non-zero exit code and a clear error message on stderr.

Today the executable handles the config subcommand headlessly, and it handles a task file with /add, /start and /close. Nothing lets a shell read or change a single option stored in a task. So a task made with /add and /direct keeps IKR off. Each /start then reports "Anzahl gesicherte Dateien: 1" for an unchanged source. I want a "TASK --task ..." form, checked next to the config branch in main. It opens a QCoreApplication, selects the settings hive, sets the title, marks the run unattended so nothing tries to show a dialog, and hands everything after "--task" to a task command routine. The path goes through a helper that appends ".qvb" when it is missing.

Making this a separate subcommand rather than more slash switches matches the existing config command's shape: out and err streams and an integer exit code. It also keeps option editing away from the run path. The routine itself, with its "set" and "list" verbs and the value checks, lives in the storage layer. I still need to confirm how it maps option names to the stored keys and how it rejects values that do not fit.

The test should build a source folder with one file, create the task with /add, and run it once. A second run must still back up 1 file, which shows that incremental mode is off. Then "--task set IKR 1" must exit 0. "--task list" on the path without ".qvb" must print a line starting "IKR\t1\t", and the next /start must back up 0 files. Finally "set IKR yes" must exit with code 2 and an error on stderr beginning "tessaryn --task: ".